Loading a large profile file reads the whole file into one memory buffer. Today that buffer is an ordinary heap allocation with a large-page hint laid over it, so it is probably not aligned to large pages, the hint may cover only part of it, and filling it can still take many page faults. Freeing it may also not hand the memory back to the system. Large files should load into a buffer that fills with few page faults and returns all its memory when dropped. Small files should behave as before.

Right now LoadProfileFile sizes a QByteArray to the file, calls AdviseLargeBuffer on its data, reads into it, and views it as a QByteArrayView. That storage comes from the heap, so its start is probably not on a 2 MiB boundary. Only the large pages that fit wholly inside the buffer can be backed by huge pages, and whether the heap gives the memory back on free is up to the allocator. I want a small owning type, FileBuffer, that is not copyable and exposes data() and size(). LoadProfileFile will build it from the file size and take the view from data() and size, with no separate AdviseLargeBuffer call.

For a buffer of at least 2 MiB on Linux, where MADV_HUGEPAGE exists, I round the size up to a multiple of 2 MiB. I map one extra large page, find the first aligned address, unmap the unused head and tail, and madvise the aligned part with MADV_HUGEPAGE. I record the rounded length in mapped_ so the destructor can munmap exactly that. A failed mmap throws std::bad_alloc, as malloc failure does. Everything else, including size zero, which becomes malloc(1) so data() is never null, and all non-Linux builds, uses malloc and free. Aligned over-mapping is simpler than hoping mmap returns an aligned address, and it matches what the block allocator's NewRegion does.

I need to check that this file has sys/mman.h and that the MADV_HUGEPAGE guard and the destructor's __linux__ guard agree. mapped_ is only set inside the former, so they should. ReleaseBufferPages should still work on mapped memory. Tests should cover size zero, sizes just below and at 2 MiB, and a large size. They should check that the whole length is writable and readable, and that data() is 2 MiB aligned on Linux for large sizes.